The rule for when a guide page's period is over is written out twice in HtmlGuaid: once when skipping downloads and once when deleting overdue files. The two copies can drift apart and disagree. One shared check is wanted so both places decide the same way.

Today downloadHtmlFile and deleteOverdueFile each parse the "endTime" text with foundation::parseDate and HtmlDatabase::kTimeFormat. Each then treats the page as ended only if the parse succeeds and now is strictly later than the end. The rule belongs with the table's format and column names, so I am adding a static HtmlDatabase::hasEnded(row, now) beside isPageFileName. Keeping the time format knowledge in one class seems better than a free helper inside HtmlGuaid. The header pulls in DateFormat.h for foundation::Date. Both callers then use it; the skip-download comment stays.

The edge cases must keep working exactly as now. An end that does not parse never ends. A now equal to the end is not yet ended, because the comparison is strict. A test should cover those two cases plus one clearly past end and one clearly future end. It should also pass both a table row and an answer entry, since both carry "endTime".